The tags undo code keeps a private helper that finds a song's row in the document by comparing pointers. It probably duplicates a lookup that exists elsewhere. Undo should use the project's shared row lookup so that row resolution behaves the same everywhere.

In this file, FindSong walks document.m_Songs and returns the index whose address matches the given song pointer, or -1 if none does. TTagsUndo::Run calls it under document.m_Lock to find the row to redraw, and skips the entry when the row is negative. A SongRow(document, song) function appears to be available from elsewhere in the project and to do the same job. That needs confirming: its declaration must be reachable here, it must take the same arguments, and it must keep the -1 convention, since the `row < 0` check depends on it. I am keeping the lock around the call.

I am deleting the local copy rather than keeping it as a wrapper. Two definitions could drift apart, and the shared one is where fixes will go. Other callers of FindSong in this file still need a look, because removing the helper breaks any call I miss. A test should undo a tag edit and check that the right row is redrawn. It should also cover a song that has left the document, which must be skipped.